Several GUI tests each build their own throwaway settings location with the same few lines: make a local folder, fake LOCALAPPDATA, call the user lookup. The copies can drift apart. Give all of them one shared way to get a fresh first-run settings location, with behaviour unchanged.

Today openWindow in this script-view test builds the settings location by hand. It makes a "localN" folder under the temporary dir with QDir().mkpath. It puts that path into an empty QProcessEnvironment as LOCALAPPDATA and passes SettingsLocation::forUser(env, m_dir.path()) to TFormMain. The main-window, project-windows, integration-menu and editor-window helpers repeat the same steps almost word for word. I want one small test helper header, included where needed, that takes the local folder path and the home path and returns the SettingsLocation. Every copy then shrinks to a single call. Making it a test-support helper, not a new SettingsLocation factory, keeps production code free of test-only env faking.

The helper has to keep doing exactly what the removed code did: create the folder, set only LOCALAPPDATA, and pass m_dir.path() as the second argument. That keeps the first-run situation, where the settings folder itself is missing, unchanged. Each call in this test still gets its own "local" plus m_run folder. No new test is needed. The existing GUI tests passing unchanged is the check, especially the first-run settings checks in the main-window test.